The store request handler builds XML bodies for the device-token and purchase calls from JSON values supplied by the caller. Today a value holding a control character, a lone surrogate, U+FFFF or bytes that are not UTF-8 still produces a request, and that request is not well-formed XML 1.0. Such a request should instead fail with the usual failure reply, log which field was at fault, and send nothing. Tabs, line ends and characters outside the first plane must keep working.

At present device_token_get and purchase only check that the required parameters are present. They then pass the raw strings to CMarloRequestBuilder, which escapes markup characters such as < and & but lets any other byte through. So a deviceid carrying \u0001, or a devicetoken carrying \uffff, reaches the transport inside a body the store cannot parse. I could have the builder silently drop the characters XML cannot carry, and its escaping should do that anyway as a second line of defence. But if a token or MSIN changes silently, the store gets a different value from the one the client sent. It is better to refuse at the handler. That way the failure reply and a message naming the field make the problem visible.

I plan a builder predicate, IsXmlText, for the "can this go into XML" question. It should also reject truncated or invalid UTF-8. A small private helper, CarriedByXml, will log "ERROR: <name> holds a character that XML 1.0 cannot carry" and return false. I will call it after the no-params check for deviceid, msin and devicetoken, and for associatetag only when that field is present. The test should cover one bad character per field. It should check the exact message sequence, each line followed by the generic false-reply line, and confirm that m_store.m_posts stays empty. It also needs the positive case: tab, newline and a surrogate pair that decodes to an astral character must not fail.